The map editor has no quick way to tell which event, or which player, boat, ship or airship start position, stands on a given cell of the open map. Hit-testing a click or drawing the event layer means searching the event list and the tree's start positions every time. I want a per-cell lookup that is rebuilt for the open map, showing events and the starts placed on that map.

Today the editing companions of a map are the palette's tile selection and the undo ring, and TLcfMapEditUndoManager::Pop copies the lower and upper layers back into the map. Nothing indexes events or start marks by cell. I will add a small grid class. It is sized to map.Width() by map.Height() and uses kEmpty (0) for empty cells. Event IDs go in as they are. The four start kinds are encoded as kPlayerStart + kind, so one uint16_t per cell is enough. Events are entered in list order, so a later event wins. Starts go in after events and overwrite them, but only when starts.MapId(kind) equals tree.ActiveMapId().

Some cases need care. An event ID of 0, or an ID at or above kPlayerStart, cannot be stored without colliding with kEmpty or a start code, so I skip those events. Enter drops any coordinate outside the grid, including negative ones. CellAt returns -1 off the grid, and also before the first Build, since the size starts at zero. Tests should check the override order, the skipped IDs, the handling of out-of-range positions, the filtering of starts by active map, and what StartKindOf returns. Callers probably need to call Build again after events or starts change, so that still needs a look.